The header parser copies the date pieces of a question file's ninth line as raw bytes. As a result the header's date can come out as invalid UTF-8, or as a broken half of a double-byte character, when that line holds unexpected bytes. The header fields should always be valid UTF-8 text.

In parseQdfHeader the `piece` lambda slices line9 by byte offsets and wraps the slice straight into a std::string. QdfDate is then built from pieces at offsets 0–4, 4–2 and 6–2. The file bytes are probably the legacy double-byte encoding rather than UTF-8, so a non-digit byte in the date area flows raw into QdfDate. The new fuzz target requires isValidUtf8 on ExamTitle and QdfDate, and that check would trip on this. I will run each slice through `decoded` instead of copying it. The offsets stay byte counts, because the format is defined in bytes. When a slice cuts a double-byte character, the decoder should show a replacement character rather than half of it. I believe that is how `decoded` behaves, but I still need to check that its output is always valid UTF-8, even for a lone lead byte at the end of a slice.

Some edge cases stay the same. Offsets past the end still give an empty string. ShuffleOrder still reads byte 14 directly. A test should feed a line9 with a double-byte character straddling offset 4 or 6, and with stray high bytes. It should then assert that QdfDate is valid UTF-8 and that ordinary digit dates are unchanged.